The call log rows and the contact rows paint their text through separate copies of the same logic: set a font and colour, then draw one line centred vertically and elided at the right edge. The section header painter lives in the contact row painter, so the call log row painter has to include it just to draw its headers. The directory screens' shared look should offer both the one-line text drawing and the section header in a single place, so the two lists cannot drift apart and the call log no longer depends on the contact painter.

Right now CallLogRowPainter keeps its own file-local drawLine in an anonymous namespace. It takes a colour as a hex code and an alignment with no default, sets the font and pen, and draws the text elided to the rectangle's width, ORing AlignVCenter into the alignment. The section header comes from a free function paintSectionHeader, declared in the ContactRowPainter header and defined in its source. That is the only reason the call log painter includes ContactRowPainter.h. ContactRowPainter::paintContact repeats the same set-font, set-pen, drawText, elide sequence inline for the name and for the company.

I am moving both helpers into DirectoryLook, which already holds the shared colours, fonts and the search strip. drawLine there takes a QColor rather than a uint32_t hex code, because the contact painter passes Colors::lightGrayColor(), which returns a ready colour and not a hex code. Taking a hex code would have forced a second overload or a conversion at that call site. The alignment defaults to Qt::AlignLeft, since most calls are left-aligned. The call log's right-hand info column passes Qt::AlignRight explicitly. paintSectionHeader becomes DirectoryLook::paintSectionHeader and is built on drawLine. It fills the rectangle with sectionHeader, then draws the text in font(13, true) with the barBackground colour, inset by 20 on the left and 12 on the right. That is the same geometry as before.

I could have left paintSectionHeader where it was and only exposed drawLine. But the point is that the call log should not reach into the contact painter for shared look, and the header is plainly look and not contact logic. I also considered making drawLine a static member of one of the painters, but that would bring the same dependency back.

One thing to check is that behaviour stays the same in the contact painter. Its name line used to elide to `width`, and the new drawLine elides to rect.width(). nameRect is built with `width` as its width in both the empty-company and the company branch, and the company rect uses `width` too, so the elision width is unchanged. In the call log I turn DirectoryLook::primaryText and DirectoryLook::darkGray into QColors once, at the top of paintEntry, rather than on every call. Every call site now adds AlignVCenter through the helper, as before.

Other edits follow from this. The DirectoryLook header now needs QColor included and forward declarations of QPainter and QRect. The DirectoryLook source includes QPainter. I drop the paintSectionHeader declaration from ContactRowPainter's header, remove its definition, and switch its call to the qualified name. In the call log I remove the include of ContactRowPainter.h. Any other users of the unqualified paintSectionHeader still need a look to make sure they compile. The header comment on the namespace should say it now covers row texts too.

For tests, the most useful thing is a rendering check: paint a header row and a long-text entry row into a QImage, for both the contact and the call log delegate. Then assert that the header background colour fills the row, and that over-long text is elided rather than clipped mid-glyph. The right-aligned time column in the call log should also end at the right edge of its info rectangle. That rectangle starts at rect.right() + 1 - margin - infoWidth and is infoWidth wide.